When a scheme tree is converted to UD, the scheme's own relation and category for each word are lost, so the original annotation can't be recovered from the output. Each word's MISC column should carry the node's scheme relation and category, each only when the node has one, placed after SpaceAfter=No. A word with neither should show "_".

Right now scheme_to_ud builds each UD word's misc from the token spacing: when a token has no space after it, misc gets SpaceAfter=No, and otherwise it is probably "_". The node's relation and category fields go into the UD columns after mapping, but the raw scheme labels are not kept anywhere. The natural place for them is MISC, as Rel= and Cat= entries joined with "|" after SpaceAfter=No. I'll write them only when the field is non-empty, so words without scheme labels keep a clean "_". I prefer this to a single combined field or to always writing empty keys, because MISC is a free key=value list and empty values would only add noise.

The test should pin down four cases. A word with only a category gives "Cat=N". The root with only a relation gives "Rel=i". A word with no space after it plus both labels gives "SpaceAfter=No|Rel=mod|Cat=Adv", which fixes the order. A word with nothing gives "_". The misc-building code in scheme_to_ud needs to change, and any existing tests that compare misc exactly need a look.